vx-services takes no command-line options. It ignores whatever it is given, so a mistyped option such as --port passes unnoticed. It should print usage for --help or -h and exit 0. Any other argument should get a single error line on stderr and exit code 1, before it starts serving. This matches the other vx tools.

Today main creates the QCoreApplication and goes straight to building the FakeHttp service and its canned replies. It never looks at argv. Running it with --help therefore starts the server, and a test that runs "vx-services -h" would only end at its timeout. The other tools send wrong usage through a shared Arguments class that exits 1 with "(see … --help)". vx-services takes no options at all, so I check app.arguments().mid(1) directly in main and don't pull in that parser. If the list holds --help or -h, I print a short usage starting "usage: vx-services" to stdout and return 0. Any other non-empty list gets one line on stderr, "vx-services: unknown option "X" (see vx-services --help)", and return 1, naming only the first argument.

Both checks must come before the service is created. Otherwise a port gets bound or a base URL gets printed before the early exit. The new commandLine test pins this down. It expects exit 0, stdout starting with the usage text, and empty stderr for -h. For "--port 80" it expects exit 1, exactly one newline in stderr, empty stdout, and an untouched working directory.